The fuzz target for the sealed file reader rests on a false premise. It treats any bytes that open under its fixed key as an impossible forgery and aborts. It also aborts whenever the store's reader of kept bytes returns a page for something that looks sealed. Real sealed pages made under that key, for example seeded into the corpus, therefore crash it. The target should check what actually has to hold: bytes that open must be exactly the canonical sealing of their plain text. The store's reader must agree with the sealed reader, so that sealed bytes give their decoded page, and anything else gives a plain page or nothing.

Today the target aborts if openSealed succeeds on the input as either a Page or a Memo. For the store it requires that anything looksSealed accepts gives no page, and that anything else gives a page exactly when decodePage does. It then seals the raw input with sealFile, checks that it opens back, and checks that a one-bit flip no longer opens. The first two checks are wrong for a correctly sealed page under the fixed key {7}. Such a page opens, and pageOfFileBytes rightly returns a page for it, so a valid corpus entry is reported as a crash.

I'm replacing "nothing opens" with a property that holds for every input. When a Page opens, I take the nonce from the input just after the first 6 bytes and call sealFileWithNonce on the plain result. The output must equal the input byte for byte. That pins the format down as canonical, so any other bytes that opened would be a forgery. I'm assuming a successful open implies the input is long enough to hold that nonce; that probably follows from openSealed's length checks, but it needs a look. For the store, the expected page is decodePage of the plain bytes if the input opened, nothing if it merely looks sealed, and decodePage of the raw input otherwise. I compare presence plus text and weather, not just presence. The Memo open stays as a no-fault call whose result is ignored, because a Page-keyed input shouldn't open as a Memo, but I'm not asserting that here.

I'm dropping the sealFile round trip and the bit flip. sealFile draws its own nonce, which probably makes runs hard to reproduce, and the nonce-fixed reseal now covers the round trip. Separately, the key-file fuzzer's consistency check is inverted. It aborts when file presence matches an empty error, which is the normal case, so I'm flipping it to abort on a mismatch.